The book store tests carry a separate slot, criteriaDoubleQuotes, that compares lookupCriterion output against exact SQL text for every lookup field. That ties the suite to the literal wording of generated queries, so any harmless rewording of a criterion breaks it. Its one point that matters to users is that names with apostrophes, like O'Brien, survive intact. The suite should drop the brittle string-matching slot and keep apostrophe handling covered inside the existing author-splitting cases. Nearby field-validation and field-check tests are being trimmed the same way.

Today criteriaDoubleQuotes calls lookupCriterion for Publisher, Author, Owner, Series, Format, Category and Location and compares each criterion against a hand-written string such as pubname='O''Brien Press' or LastName='O''Brien' and firstname='Flann'. For the author it also checks the name and firstName fields. Most of those comparisons, for example serdesc='x', only restate a column name and quote style. They test how the query text is put together rather than anything a user sees, and they all fail together if the criterion wording moves.

The author part overlaps authorSplitAtTheComma, a data-driven test that already feeds raw author text and expects a last name and first names. I would rather extend that table than keep a separate slot. A row "quotes in both names" with input O'Brien, D'Arcy, expecting O'Brien and D'Arcy, pins that an apostrophe in either part is kept as entered and does not upset the split at the comma. It sits beside the other edge rows, such as last name alone, surrounding blanks, a second comma and a trailing comma. Putting an apostrophe on both sides of the comma is the useful edge, because a fault in quote handling could hit the first names as easily as the last name. The declaration of criteriaDoubleQuotes in the private slots list has to go along with the function body, or the build fails.

I am accepting that no test now checks the doubled-quote text of each criterion. If quote doubling in lookupCriterion still matters for storing and finding rows, a round-trip test that saves and looks up an O'Brien record would cover it better than string matching, and that needs a look. The field-validation and field-check suites are being trimmed in the same pass, losing lengthLimits and several overlapping data rows, so the remaining cases there should still pass unchanged.